Tidy the whitespace in the story texts source so it matches the project's formatter. Right now there is a stray blank line after the include, and several rows of the tutorial layout table put extra spaces before their trailing comments. A formatting check or a plain formatter run would flag or rewrite these lines, which adds noise to later reviews. No behaviour should change.

The file has two spots that drift from standard formatting. There are two blank lines between the include of story/hlxStoryTexts.h and the anonymous namespace where one is enough. In the HLX_TUTORIAL_LAYOUT initializer, the rows for the clue list, the clock, the shard slots and the journal button have several spaces before their "//" comments, while the common style is a single space. These look like leftover hand alignment that a formatter would probably undo.

I will remove the extra blank line and trim each of those comment gaps to one space. I will not change any values, row order or comment text, so the tutorial layout data stays the same. I could instead line up the comments on every row, but that fights the formatter and would just drift again, so one space it is. Other files may have similar drift and still need a look, though that is separate work. Nothing new needs testing. The existing build and any tutorial layout tests should pass unchanged, and if the project has a format check, this file should now come out clean.